In the text-format parser, naming a group by its lowercase field name (for example "far" when the group is written "Far") gives a bare "unknown field" error. That leaves the user guessing, even though libprotobuf also refuses this spelling. The error should say which group was meant and how to spell it. Likewise, the "given twice" error for a group should use the name the user actually typed, not the internal field name.

Today, when find_field returns nothing, the parser reports "unknown field" with up to 64 characters of the token. For a group, the field's own name (lowercase) is not what find_field matches, because the text spelling is the group type's name. So "far {}" gets reported as unknown, which is technically right but unhelpful. I want to keep refusing it, as libprotobuf does, rather than quietly accepting the lowercase form, so that files we accept stay portable. On that failure path only, I'll look the token up again with field_by_name. If it hits a field, I'll report "group %s is written %.*s" using the field_text_name for that field. If it misses, the ordinary unknown-field message still applies. The extra lookup runs only on the error path, so the happy path costs nothing more.

The duplicate check has the same mismatch. It prints field->name, so "Far {} Far {}" would say "field far given twice", naming something the user never typed. I'll print the TextName there too. Tests should pin down both messages and their positions. "before: 1\nfar {}" should give line 2, column 1 with "group far is written Far". "Far {} Far {}" should give line 1, column 8 with "field Far given twice".